The non-central t distribution function is too slow where confidence limits for a case far off its prediction need it most. The noncentrality search evaluates Cdf many times, and every result with a tail below 0.1 pays for the full two-tailed series and then the mixture integral as well. At large non-centralities the series is also longer than the integral itself. Far cases around df 500 should be answered, with limits that move smoothly with n. The cost should drop, and small tails must keep their relative accuracy.

Today Cdf hands the whole job to Non_central_t_mixture_cdf only when Series_serves fails, that is when df is above Series_largest_df or |delta| is above Series_largest_noncentrality (1100). Otherwise it always sums the Poisson-weighted incomplete-beta series for both tails. If the smaller tail comes out below Series_smallest_tail (0.1), it throws that sum away and calls the mixture integral anyway. So every small-tail evaluation pays for the series and then for the integral. Small tails are exactly what a search for a 0.975 or 0.05 limit on a far case lands on, call after call.

There are two costs. First, the series runs to some 12 sqrt(lambda) terms, while the integral costs the same at any non-centrality. My measurements put the crossover for one tail's series near a non-centrality of 30, and for the series of both a little below that. So above |delta| of 30 the distribution function should go straight to the integral, through a new Cdf_series_largest_noncentrality. The density is a separate question and keeps the series up to Series_largest_noncentrality. Second, below that bound the small tail can be summed on its own, with weights formed to full precision. That is the job of Non_central_t_tail, which lives in a non_central_t_tails header shared with the mixture code. It gives relative accuracy without falling back to the integral.

I could simply lower the series bound further, or always try the tail first. But the tail sum is only a sum of positive terms where x and delta share a sign after Prepare's reflection, which is the st.x > 0 case. Across zero the smaller tail's terms alternate and cancel, so there the integral stays. Trying the tail first everywhere would waste a sum whenever the tail turns out large. Instead I use the normal approximation the search already uses for its first guess: z = (x(1 - 1/(4nu)) - d) / sqrt(1 + x²/(2nu)). If |z| exceeds Clearly_small_tail_z (1.3, where P(Z < -1.3) is about 0.097), the tail is probably below 0.1, so I sum it first.

Several edge cases need care. Non_central_t_tail returns an optional, and the approximation can be wrong. If the early tail is missing, or not below Series_smallest_tail, I fall through to the ordinary series rather than trusting it. After the series, the side is chosen by sum < 0.5. The result is mapped back as lower != st.reflected ? tail : 1 - tail, because sum describes the reflected problem. If st.x is not positive, or the tail sum declines, the mixture integral still decides. The early path is guarded by st.x > 0, so the normal approximation only ever picks a side where the tail sum applies.

More of the work now lands on the integral, so its own accuracy matters more. Its step agreement is being tightened from 1e-6 to 1e-8, after a halving that moved the sum by 1e-6 left an error of 6e-9 at df 120, delta 100, x 110. The noncentrality search is moving to a single Max_noncentrality at every df instead of Noncentrality_cap(df). It is also gaining an evaluation counter, which lets me see what these paths save.

Tests should check that Cdf in small tails, reached both by the early path and by the post-series path, agrees with high-precision values to relative accuracy on both sides of reflection. They should check continuity across |delta| = 30. The far-case searches at df 499, 500, 501, 8 and 2 should be answered, with Cdf(t) within 1e-6 of p. The summary analysis of the row 13050 20 at n from 500 to 504 should give neighbouring lower limits close together.